Today the only way to tell whether the kept debit and credit totals still match the ledger is to rebuild or compare them row by row. That is slow on a large ledger. We want a quick check that names the kinds, years and months whose totals may have drifted, and comes back empty when they are exact.

KeptTotals keeps totals per kind, year, month and account, and fromLedgerSql() gives the rows the ledger implies. Comparing those against kepttotals account by account is one big join over many rows. I'd rather do one pass over `details` grouped into months, by date and by entry period together. That is probably a few hundred rows. I then regroup them into the four kinds and subtract what kepttotals holds. Plain sums alone would miss amounts moved between accounts within one month, so each side also carries its sums weighted by Crc32(accno) and by Crc32(Concat(accno, '#')). The result is a Group list of kind, yr and mon. It is a superset: every differing group appears, but a listed one may still match account by account, so callers should check those groups in detail.

Periods must be grouped by their exact text (Cast as Binary) because their codes come from that text, and I reuse periodCode for them. Rows with a null accno are left out, matching what the totals cover. A null xdate groups as year -1, month 0. Tests should cover three cases: exact totals return an empty list; an amount shifted between two accounts in one month flags that month's groups; and a missing row in kepttotals flags the groups it belongs to.